Code that deals with race players, network connections, the typed-message line, car selection and the control link has nothing to call in the offline build. It declares player and connection tables and lookups that are never defined, so it cannot link or run. Give these a working offline form: empty tables, no race running, every lookup answering "none", and the chosen car remembered for the next join.

The header now declares the player and connection tables, their counts, the typing-block flag, IsRaceActive, the Race lookups, the selected-car pair and the control-link calls. The source file so far only ends with LookupKeyName, so none of these have a definition and any caller fails to link. Offline there is no session. IsRaceActive returns 0, FindCtrlinkConnection returns -1, CtrlinkSendMessage does nothing because the link is closed, and SetAISkill is a no-op since there are no AI drivers. I still write the three Race lookups as real scans over RacePlayers rather than plain null returns. They then stay correct if something fills the table, and with RacePlayerCount at zero they return null anyway.

Each loop is bounded by both RacePlayerCount and MAX_RACE_PLAYERS, so a stray count cannot read past the array. FindPlayerByName checks for a null name and ignores its flags. GetRealPlayerFromConnIndex rejects a connection index outside 0..ConnectionCount-1 and only accepts humans, meaning type 0 or 1. The selected car is kept in a 32-byte buffer and copied with snprintf, so long names are cut short and a null name becomes an empty string. SelectedCar never returns null. Tests should check that every lookup returns null on empty tables and that FindCtrlinkConnection returns -1. They should also check that a car name round-trips, that an overlong name is cut short with its terminator in place, and that a null name gives an empty string.